Saving or deleting on a record screen writes straight to the table. Nothing notices that another user has changed or deleted the same row since it was read, so the last save silently overwrites their work, or the screen acts on a row that no longer exists. A write that PostgreSQL refuses for a serialization failure or a deadlock fails outright instead of being tried again, and screen events can end up running inside an open transaction. Saves should detect stale or vanished rows, retry transient refusals, and leave the record set's keys and position correct afterwards.

Today the record set does the writing itself. update() builds an INSERT while adding or an UPDATE of the pending fields while editing, runs it through db_.exec, then adjusts keys_ and the position. deleteCurrent() does the same for a DELETE. Because the SQL runs inside the record set, the navigator cannot run a write again after a serialization failure or deadlock. It also cannot compare the row against the version that was on screen when editing began. And since events fire around these calls, handlers may run while a transaction is open.

I will make the record set describe a write without performing it. pendingWrite(versionAsRead) and deleteWrite() return a RecordWrite value: its kind, table, key field, key, columns, values and version. The store step runs it up to kWriteAttempts times, and stored() then applies the result. An added row becomes the last one and current. An edited row keeps its place under its new number. A deleted row leaves the set with the position on its place, as before. A refused write probably never reaches stored(), so the pending values survive it. Reading happens apart from writing. currentRowSql adds COALESCE(ROWVER, 0) under an alias, so the version belongs to exactly the values shown. Tables without that column give -1 from currentVersion(). reread() and currentExists() let the caller see whether the row is gone, and dropCurrent() removes such a row the way a deletion does.

Editing without a current row still throws. Whatever calls update() and deleteCurrent(), and the old numbering call that took a number while saving, will need a look. The shared sales test screen moves into its own header. Tests should pin down several things: a stale edit is caught, a vanished row is dropped, an added row lands last and current, position after a delete, a table with no ROWVER, the retry count, and that raising an event inside a transaction throws.